The magic numbers 64 (stored units per world unit), 1.40625 (degrees per 1/256-turn angle step) and the degree-to-radian factor are repeated by hand across the modifier, animation and lighting code. Each should be defined once, in one shared place, so the unit conversions cannot drift apart and their meaning is clear where they are used.

Today the modifier code divides stored values by 64.0 in workingValues and shiftPoint, and by 64 in animationDelta. Angle steps are multiplied by 1.40625 in animationDelta and prepareRate. The light setup does the same divisions. Two translation units each define their own DEG constant. STORED_UNITS_PER_WORLD_UNIT already exists in the scene header, but almost nothing uses it. So the conversions are only tied together by convention. I want a single units header that defines STORED_UNITS_PER_WORLD_UNIT, DEGREES_PER_ANGLE_STEP and DEG. The scene header includes it, and the local DEG copies go away.

I plan to move the constant rather than leave it in the scene header, because angle and unit constants aren't about scene layout. Values must stay the same, and so must integer-versus-double division. STORED_UNITS_PER_WORLD_UNIT was declared as an int. If it stays an int, expressions like m.raw[i] / STORED_UNITS_PER_WORLD_UNIT and the o.posX / ... light terms would become integer division where they used to divide by 64.0. It probably needs to be a double in the new header, and I'll check that. The ModifierPass comments should name the constants too. A test should check that working values, animation deltas and light positions come out bit-identical to before.